The DB combo box changes or opens the record when the user has not changed anything. Stepping with the arrow keys, the wheel or the up/down button puts the record into edit before the step is worked out. A program's AfterEdit can then load another value, and the step starts from that value, not from the item on screen. At the last item, or when the dropped list is closed on the item already shown, the record is still put into edit or marked modified.

On a key combo, a partial cut, Shift+Delete or Ctrl+Delete damages or clears the value. A middle-button paste never arrives.

Each action should start from the item the user sees. An action that changes nothing should leave the record alone. A key combo's item should be cut, cleared or replaced only as a whole.

Today almost every entry point in TCustomDBComboBoxEh uses EditCanModify() as its gate, or calls FDataLink->Edit() directly. That covers SelectNextValue, LocateItemByText, AutoCompleteTypedChar, DropDownOnButtonPress, the Up/Down branch of KeyDown, both wheel handlers and CloseUp. That call is not a question: it puts the dataset into edit. So SelectNextValue enters edit first and only then reads FItemIndex, which by then may hold whatever AfterEdit loaded. The base EditCanModify also now records a pending unfocused change whenever it succeeds without focus, so using it only as a test has a second side effect. I want the gates to use LinkMayEdit(), which only asks whether editing is possible. EditCanModify should run only at the moment a real change is about to be applied.

In SelectNextValue I capture the item that is seen, compute the next one from it, and return early if next equals seen. Only after that do I call EditCanModify and then ApplyItemIndex(next). This fixes both the stale-start problem and the needless edit at the ends of the list.

LocateItemByText gets the same treatment. It computes the match first. On a key combo with no match it returns false, so typing does not blank a valid key. It calls EditCanModify only when the match differs from the current item, and sets the selection only when the item really is the match. On a plain combo a non-match still clears to -1, now through the found != old path.

In CloseUp, accepting the item already shown only needs LinkMayEdit. Modified() is called only when the index actually changes.

Deletion on key combos needs a shared helper. I will pull the Delete logic into ClearValue(). It refuses on a required field unless the link is data-independent. When there is nothing to clear (no item, and a null, empty or blank value, and empty text) it returns LinkMayEdit() without entering edit. Otherwise it enters edit, clears the value, and syncs the shown list. Delete should clear only when Shift is empty: Shift+Delete is the cut, and Ctrl+Delete is no key of the edit.

WM_CUT and WM_CLEAR on a key combo go to CutItem. CutItem acts only when the whole text is selected. It puts the text on the clipboard only for a cut, and only after the clear really happened, which I check by seeing whether ReadText() is now empty. A partial selection is simply ignored, because a fragment of an item's display text names no key.

The middle button's release is currently swallowed in DefaultHandler together with the other button messages, so the X11 selection paste never happens. I will stop swallowing WM_MBUTTONUP. For key combos I will override PasteAt so the pasted text replaces the whole item, through SelectAll, rather than landing at the pointer's position. Plain combos keep the base placement.

StoreTextToLink also changes. On a non-key combo the text goes through the base TextForField, so a numeric field accepts either decimal separator, as the number edit does. Key values are stored as they are, so the key branch is split out and skips that conversion.

A test should pin down several things on a key combo bound to Name. Shift+Delete, Ctrl+X, the menu's Cut and Ctrl+Delete over part of an item leave the field at "Beta 2" and the clipboard unchanged, and so does Ctrl+Delete over the whole item. Delete clears the field. A whole-item cut clears the field and puts the item's text on the clipboard. Other tests are worth adding: stepping past the last item, or closing up on the same item, leaves the dataset in browse; a step goes from the shown item even when AfterEdit loads another value; a middle-button paste replaces the whole item.